The dialog module lacks a template-selection dialog. Callers have no way to pick a document by its template number, through a file dialog, or from the history of saved documents. Some callers also need a "create new" choice. The module should export this dialog with a callable signature and a resolvable name, so that host code can choose a template file and get back its path and category.

The API header holds an export-name constant and a matching function-pointer type for each dialog: EditDlg, PositionEditDlg, RecordSettingDlg and the rest. The module source checks each export against its type with a static_assert, and the module test resolves every name. So a new dialog needs its own name constant, kSetTemplateNumDlg, and its own type. The type is SetTemplateNumDlgFn: it takes a CP932 history path (or null), an in/out category, an output buffer and its size, and returns int16_t, like its siblings.

The header comment should carry the contract, because callers only see the header. A null history means no history. Category -1 offers "新規で作成する", which returns true with an empty path. Category -2 opens on the number page. On success the category becomes the letter index, from a = 1 to z = 26, or 0. The implementation probably keeps the caller's category when a negative category ends with an empty path, so I word the text carefully there. Tests should pin down the new-document path (empty output, category still -1), the page shown for -2 and that Back cancels, and that the export resolves.